A socket exchange has a deadline, but a peer that sends bytes without ever pausing can keep a read loop going forever. No receive ever has to wait, so the deadline is never noticed. Receives should fail with a timeout once the exchange deadline passes, even while data keeps arriving. Otherwise a flooding server can hang the client.

The existing test covers peers that drip bytes slowly or stop reading, and every port gives up on them. Both cases block in a wait, and that wait is where the deadline gets enforced. A peer that sends 64 KiB runs as fast as it can always has data buffered, so Socket::Recv returns at once each time. The remaining-time check is probably only reached on the blocking path, which lets the loop run until the peer gives up. The fix is probably to compare the clock against the exchange deadline at the start of every receive, before any wait. Once it has passed, the receive should return SOCKET_ERROR and set LastError to ETIMEDOUT, whether or not data is pending. Shrinking the wait timeout alone would not help, because no wait happens. The send path probably needs the same check, and that still needs a look.

The test connects to a LoopbackPeer that floods for up to 20 s and calls StartExchange. It then reads until Recv stops returning data. It should pin down four things: the read ends in SOCKET_ERROR, the error is ETIMEDOUT, the loop does not end before kDeadlineMs minus a 50 ms margin, and it ends well before the peer would stop on its own.